Reloading settings.ini while the monitor runs is too destructive. If the file can't be read at the moment of the reload, it is moved aside and every setting falls back to its initial value, so a half-saved edit resets the check interval. A mistyped number gets silently replaced. A bad "Service Host" is taken as is, and "Metrics Address" is ignored until restart. Instead, a file that can't be taken should be left untouched with the settings in force kept. Unusable individual values should keep their old ones. "Metrics Address" should apply at reload. Each problem should appear as a red console line.

Right now reloadSettings() calls m_store->open() on the settings path, which is the same open used at start-up. For a damaged file that means the file is renamed to ".bad" and the store comes back with initial values. The existing read-only test pins exactly that: MovedAside, the original gone, the countdown back to 600. After that the service host is copied straight into m_serviceHost and the mobile ID. Nothing about "Metrics Address" is looked at, even though the comment on metricsAddressIn says it is read like "Service Host". On a running service, a reload is an operator action on a file they are editing, so losing their interval because of a momentary bad read is the wrong trade.

So I want a reload that decides first and commits second. I'll open the file into a separate SettingsStore using openInPlace, which reports a problem as text and doesn't move anything. Only when it reads cleanly do I move it into *m_store and set m_openResult to Loaded. To catch bad numbers before committing, I'll load a MonitorSettings probe over the fresh store with setReadOnly(true) and collect unreadableNumbers(). Any such number refuses the whole file, not just that key. Taking the rest while one number silently goes to its initial value would leave a limit nobody chose. Partial acceptance is what the existing notices path effectively does, and that is what I'm avoiding here. The refusal names the file and each setting with its quoted value, and one red line starts "The settings in force are kept:".

A taken file can still carry values that are not usable, and those shouldn't block the rest. "Service Host" gets a check. It must be a host or address with at most a port, because addresses are built by putting a scheme before it and a path after. I'll parse "http://" + host + "/" with QUrl in strict mode. I require a non-empty host, no user info, a path of exactly "/", no query and no fragment. I also reject any whitespace or backslash, since QUrl may be lenient there. Blank text gets its own reason. When it fails, the old host stays and hostChanged stays false, so the mobile ID isn't re-asked for a host we didn't switch to.

"Metrics Address" needs the recorder to accept a new address while running. I'll give CheckRecorder an applyMetricsAddress that returns an optional sentence. Blank stops the endpoint. An address already served is left alone. A new one is opened, and if it fails while an old endpoint exists, the old one is closed and the new one retried, because the new address may want the same port on another interface. If that also fails, the old one is reopened and republished. Either way the reload keeps the one in force and reports why.

Ordering matters for the console. The regular settings notices are written first, then each kept-value sentence through a new writeRedLine helper, which writeSettingsNotices also uses. The return type becomes a ReloadOutcome with refusal, kept and taken(). The header doc for reloadSettings() and start() must say the file is left as it is on refusal and that "Metrics Address" is read at each reload.

Tests: the damaged-file case must now show taken() false and the refusal "cannot read the settings file <path>: not UTF-8 text". It must also show exactly one red line with that prefix, no ".bad" file, the bytes unchanged, and both the countdown and checkInterval() still 30. The ordinary reload test checks taken() instead of the open result. Further cases worth adding are a non-whole number refusing the file, a bad host kept with a red line, and a metrics address moved and then blanked.